Online value display shows "???" for DATE, TIME_OF_DAY and DATE_AND_TIME variables, and the compiler rejects their literals as not supported yet. Users need to declare these variables, write D#, TOD# and DT# literals, and see the values in their standard literal form when monitoring, forcing or checking scenarios. Malformed or impossible dates and times should be rejected with clear reasons.

Today GetValString has no case for type codes -17, -18 and -19, so a DATE value falls through to "???", exactly as STRING (-20) and function block types still do. The stored representations are days since 1970-01-01 for DATE, milliseconds since midnight for TIME_OF_DAY, and milliseconds since 1970 for DATE_AND_TIME, which matches what the literal parser is meant to produce. I format these the same way regardless of display type. A hex or binary view of a date means nothing to the user, so DTHEX or DTBIN still gives "D#..." or "TOD#...". Fractional seconds drop trailing zeros, so 500 ms reads ".5", 20 ms reads ".02" and a whole second has no fraction.

The edge cases are negative values and the range limits. A DATE word of 0xFFFFFFFF has to be read as signed -1, giving 1969-12-31. An all-ones DATE_AND_TIME must floor toward the earlier day, giving 1969-12-31-23:59:59.999 and not a negative time. The calendar conversion has to reach both 0001-01-01 and 9999-12-31, and the days-to-date code should probably use a proleptic Gregorian algorithm so that leap years, including 2024-02-29, come out right. The tests should pin both ends, the epoch, leap days and millisecond rounding. The same formatter should feed the online value text and the scenario failure messages.